Recognition only looks at an ID3v2 tag, so an Ogg or FLAC file whose own Vorbis comments already name artist and title still gets converted and sent to the service. An ID3 block stuck in front of such a file is even trusted over the file's real tags. The converter may also treat the input as a list of other inputs rather than as the one audio file. And a hidden run that waits on a silent service says nothing, so it looks hung. Each of these should behave sensibly.

Today `Recognise` calls `tag.LoadFromFile` on every file and takes TIT2 and TPE1 from it. Only then does it build the converter's arguments from `CMD_LINE`, using an absolute form of FN. The absolute path keeps a name from being read as an option or a protocol. It does not stop the converter's own format probing from choosing a demuxer that reads other inputs, such as concat. So I want the tag check to follow the file's kind. For Ogg or FLAC I read the Vorbis comments and clear `tag`, since an ID3 tag in front of those files is not their own. For every other file I keep the ID3v2 path, so `tag` keeps its frames for the write that may follow.

For the converter, I would rather not guess from extensions. I take the lines of "ffmpeg -demuxers", keep only the demuxers that read nothing but the file, and pass them to the converter. If that list comes back empty, the converter does not run, and the run ends as `Unsupported`. I update the comment on that value to cover this case. The listing goes into `RecognitionSteps` as an injectable step that defaults to the converter's own, so tests can feed it a fixed listing. I also add a `serviceWait` callback around each request, so the window can tell a hidden user on standard error that it is still waiting. `RenameTarget` and `NameFits` leave this header for the tag-and-rename one. Their callers probably need that include, which still needs a look.

Tests should use a listing with concat, mp3 and ogg. They should pin that concat is never offered to the converter and that mp3 and ogg are. An empty listing should end as Unsupported with nothing converted. An Ogg file whose comments hold both values should end as FromTags with `tag` emptied.